The integer-parsing tests for the ini file reader do not follow the project's automatic formatting rules, so a formatting check would flag them. Bring the file in line with what the formatter produces, with no change to which tests run or what they check.

Today the file includes "TempDir.h" before "updater/IniFile.h". The formatter probably orders includes differently, either alphabetically or with the header under test first. In the INSTANTIATE_TEST_SUITE_P table for IniIntegers, each IntegerCase sits on its own line. The formatter's bin-packing probably wants "OutOfRange" and "TrailingJunk" joined on one line within the column limit. I will take the formatter's output exactly as it is and not hand-tune the layout. Hand edits would just be undone on the next format pass and the check would fail again. The project's formatter settings are still worth a look so I know which rule drives each change.

Nothing here changes behaviour. The same six cases remain: Decimal, DollarHexadecimal, Negative, OutOfRange, TrailingJunk and Missing. They keep the same keys and expected values, including the fallback 7 for Huge, Junk and Nothing. The name generator lambda stays the same, so the test names stay the same. Swapping the two includes is only safe if neither header relies on the other being included first, so the file must still compile in the new order. Beyond a build and a test run showing the same parameterized names passing, no new test is needed.